A data directory created with the command-line init verb has no roster print templates. The new roster printing, from both the roster window and the print verbs, then finds no template to use. Init should leave a directory that is ready to print rosters, as startup already does.

Today `init` checks that it got exactly one argument and calls `store::install_data_root`. It then reports the absolute, normalised path with `kDataDirReady`. Nothing else is placed in the directory. The GUI startup sequence will call `rosters::install_print_templates(state)` before its check for missing live tables, but a directory prepared only through the ctl tool would lack the templates until someone opens the GUI. That leaves the ctl print verbs for rosters and certificates with nothing to render. So `init` should install them as well. It builds a `palvor::AppState`, points it at the same normalised absolute path with `set_directories`, and calls the installer before printing the ready message.

I call the installer directly rather than through some shared helper. That way init reuses the single routine that startup uses. Unlike startup, I do not swallow exceptions here. Startup can defer a failure to the roster window, which names the missing template when it needs it. An explicit init should fail loudly. I should check that `set_directories` derives the template location the same way startup does. A test should run init on a fresh directory and assert that the templates exist afterwards.